When a new settings file is first saved, it should be readable and writable by its owner only before any content goes into it, since its folder may be open to others. If that restriction cannot be applied, the save should fail rather than write the contents anyway.

In IniFile::save the file is opened write-only and unbuffered, and a failed open throws IniWriteError. If the file did not exist before, it then gets owner read and write permissions, but the result of setPermissions is ignored. When that call fails, the save goes on and writes the bytes into a file whose mode is whatever the system defaults gave it, and nothing tells the caller. Every other failure in this function, whether open, write or flush, already throws IniWriteError. So the fix is to check the return value and throw the same error, which keeps one failure path. A file that already exists still skips the call and keeps the mode its owner gave it. I will add a comment stating both rules.

An edge case is what happens to the partly opened file when I throw here. The write path calls cancelWriting before it throws, but this new path throws without it. The file object probably drops the uncommitted output when it goes out of scope, but that still needs a look. A failing setPermissions is hard to provoke in a test. A test should at least pin down that a newly created file ends up owner read and write only, and that saving over an existing file with a wider mode leaves that mode unchanged.